tumblewick-soundgen reads its command line with its own loop, unlike the soak and replay tools. A bad rate or bitrate, such as zero, a negative number, a fraction or text, is either turned into an odd integer or stopped only by a bare usage message. Only recipe mode refuses a rate that is not above zero, and nothing checks the bitrate. An unknown or incomplete option also gives only the usage text. I want --rate and --bitrate to accept only whole numbers above zero in every mode, with a message that names the option and the bad value.

Today main copies argv into a vector and loops while a word starts with "--". It sets stereo or recipes for the two flags. For --rate and --bitrate it passes the next word through Number and casts the result to int. Anything else, including a value option with nothing after it, returns Usage() with no explanation. The leftover words become rest. Only the recipe branch checks options.rate <= 0, so a non-positive rate passes in the other mode. The bitrate is never checked. Any failure inside Number lands in the surrounding try. The cast can also quietly turn an out-of-range or fractional value into a wrong int.

The sibling tools now describe their options as a table and hand it to the shared parser in tools/common/CommandLine.h. I'll do the same here, with SetFlag for the two flags. I'll add a small Positive helper that uses WholeNumber with a range from 1 to the int maximum. It reports "<name> needs a whole number above zero, not '<value>'". I could range-check after the old loop instead, but that would keep a second hand-written parser and its silent failures. Here the rule lives where the option is declared, and the parser reports missing values and unknown options in the same words as the other tools. Positional words must survive, so this tool uses OtherWords::Kept, where soakgen refuses them.

Because Positive guarantees a positive rate whenever --rate is given, the rate test in the recipe branch can go. That is only sound if the default in Options is positive, which still needs a look, and the default bitRate needs the same check. Number may now have no callers left in this file. Tests should cover --rate 0, a negative --bitrate, a fraction, plain text, a value past the int maximum, a missing value, an unknown option, and that positional words still reach rest.